The document still drives the user interaction itself during a comparison: it is constructed with a user seam that runs the worker and shows messages, so the diff view must blank its panes while a comparison is in progress. The document should instead just produce each comparison outcome as a value. The window then decides what to show from that outcome. The view's tests should stop depending on a seam that no longer fits.

Today the diff view tests include a `PaintingSeam` that derives from `CSyncUserSeam` and overrides `RunComparison`. It calls a callback before handing the worker on. `WhileAComparisonRunsThePanesDrawNothingFromIt` uses that hook to check that `doc.IsComparing()` is true. It then repaints the view and expects every pixel down the viewport to be the palette's base colour. The test only works because `CDiffDoc` takes a seam and exposes a mid-run state. Once the document is built without a seam, neither exists in that form. The document tests then read errors through `LastError()` and messages through the comparison messages helper, and they drop their `IsComparing()` check. `CDiffDoc` itself is probably losing `IsComparing()` too.

I considered rewriting the test against whatever now runs the comparison while the UI waits. But the document no longer offers a hook into the middle of a run. The premise is also gone. A finished comparison is now a value that stays as it was after a recompare; the recompare test pins the old block list to "-3 +3". So the panes probably no longer need to draw nothing mid-run, and I delete the test rather than port it. I should check whether `ColoursDown` and the `<functional>` include are still used by the remaining tests in this file, and whether any other view code still refers to the comparing state. The surviving row-layout tests need no change.